When a photo has the user's turn written into it before being mailed, and the mail then fails, the user is told as if nothing changed. This happens both when the mail program gives up later and when it never starts. The failure message should say that the turn was already saved into the photo, so the user knows the file is different now.

Today shareFiles, for the email share type, hands the files to ShareWindowController::shareFilesByEmail. If nothing starts, it picks a message by mailAttachmentsNotCopied and by how many photos remain. The late failure path in MainWndController::tellLateDesktopFailure always shows IDS_MailFailedLate. Neither message checks whether any ShareFileInfo reports turnSaved(). I compute that with std::any_of when the mail is started, guarding against null pointers. I use it for the immediate wording, adding TurnSaved variants for both the not-copied and the failed cases. The late failure comes later, asynchronously, and only has userInfo, so I keep the flag in m_lastMailSavedTurn. I expose it through a const accessor, lastMailSharedSavedTurn.

The flag covers only the most recent mail, and a mail of photos has no subject. So the late path should use the turn-saved text only when the subject is empty and the flag is set. The new strings have to go into the bundle. The open-with late failure probably wants the same treatment through its own flag. Tests should check that a rotated photo gives the turn-saved text in both paths. An unrotated photo should keep the old text, and so should a later mail without a turn after an earlier one with it.